Converting a data file currently walks every record before the MAT-file is written, even when the records form runs whose extent the file's size already foretells. The single-file load path should be able to take such runs from the file size and leave them to be checked later. Large files would then convert faster, and the result would still be correct.

LoadDataFile lays out rows for the value type and hands the file to PlaceDataFile. It passes the limits and spool_dirs and nothing more, so every record is walked. The set loader and LoadVariables are gaining a Foresight pointer that flows down to PlaceDataFile. The simple path in LoadVariables goes through LoadDataFile, so that path needs the pointer too. Otherwise the common single-input case would never foresee anything. I'll add a trailing Foresight* parameter. The header defaults it to nullptr, so current callers keep the full walk.

PlaceDataFile's parameters before foresight already have positional slots. I'll pass nullptr and false for them, the same values the SetLoader call uses. I still need to check that these match the defaults PlaceDataFile used until now. A test should load the same file with and without a Foresight and check that rows, columns and values agree. Where a foreseen run does not hold, Holds() should report false.